A raw grid can have a header file beside it, such as ENVI or EHdr, that states what its cells are. The raw data type ignores that header. If the batch record gives a cell type, layout or shape that disagrees with the header, the grid is read silently as the wrong numbers. Both the pre-load check and the load itself should refuse such a record and name what the header states.

Today `CIODrv_Raw::ContentRefusal` checks only that the file is a regular file, takes its size, and hands `size / m_Width` to `ShortfallRefusal`. `LoadLayerINT32` does the same check on the bytes it actually read. Neither one looks at a header beside the file. A record whose cell width, rows or columns disagree with an ENVI or EHdr header still passes whenever the file happens to be long enough. The check I need is the shared `RawHeaderRefusal(chosen, record, cells)`, declared in the raster format header, so I include "raster_format.h" here. I call it from both places instead of writing raw-only parsing, so that raw and GDAL agree on how a header is read.

In `ContentRefusal`, the header check runs after the size is known and before the shortfall check, with no cells given, so it reads the file itself. In `LoadLayerINT32`, it runs after the shortfall cut and is passed `buffer.data()`. That lets it judge the cells as the raw type read them, for example unsigned values that come out negative, and it logs as `lmtError` and returns an empty layer. Tests should cover a header whose cell type differs from the record, a shape mismatch, a file larger than the header describes, unsigned cells, and a plain headerless file, which must still load.